Word trimming is implemented twice, and the two copies disagree. One keeps a leading zero byte and turns it into a blank; the other strips it, even though its comment says otherwise. Words should be trimmed the same way everywhere, from one shared implementation that is easy to reuse.

`TrimWord` here skips leading bytes 1..32, drops trailing bytes up to 32, and turns any remaining byte below 32 into a space. The `uint8_t` cast leaves bytes 128..255 alone. `Trimmed` in the other file repeats that logic, but its leading loop uses `<= 32`, so a leading 0 byte is stripped there instead of kept and blanked. Its comment says "1..32", so the code and the comment already disagree. I want one definition in a small unit of its own, so `Trimmed` can call it without including the whole lexical header. The lexical header then includes the new header, so existing callers keep compiling without edits.

With this, `Trimmed` adopts `TrimWord`'s leading-zero behaviour. Callers that relied on the old stripping still need a look. The moved definition has to keep the exact bounds and return the new length. Tests should cover a leading 0 byte, trailing 0 and 32, an inner control byte becoming a space, high bytes kept, and empty or all-blank input.